Each time the program starts, the form comes back at its defaults, and the window is simply centred. Users who always split books the same way want their options remembered between runs. That should cover everything except the fields that belong to one book: the source path, the pieces' own name and the new folder.

Today FormSnapshot::Of walks the form's line edits, combos and check buttons and keeps each value by object name, but for read-only line edits and a combo box's own line edit. ApplyTo puts the values back, skipping names the form lacks. It only lives in memory, which is probably why it is used around language changes where the form is rebuilt. To keep options across runs I need the snapshot as something the settings can store. So I want a QVariantMap out of it and a snapshot back from one. Of also needs a way to drop the book-specific fields, which the view will list, so that a stale path is not restored.

A map read from settings may come from an older build. FromMap should therefore accept anything, and ApplyTo should leave alone unknown names and values of the wrong kind. I still need to check that ApplyTo really ignores mismatched types rather than converting them. Null entries in the leave-out list should be skipped.

A test should check three things. ToMap followed by FromMap keeps every value. Left-out fields are absent from the snapshot. Applying a map with unknown keys or wrong types leaves the form otherwise intact.